The direct path's pattern-counting mode is not checked against the reference search loop. A candidate's table can now come from counting each literal pattern once instead of passing over the units' words. Today the random-problem test for lines in any order runs only the default choice, so nothing confirms that the counted tables give the same evaluated and tallied counts and the same results as the reference. The test should also force pattern counting on each problem, match the reference either way, and show that counting actually happened.

The test in question builds 48 random problems. They vary the line order, fixed or floating cuts, one side or both, two classes or many, and saved G values. For each problem it runs the search loop once with the settings' default and compares each vector's evaluated and tallied counts, plus the final results, with the reference loop. It also tallies which route each vector took, so it can check that every route except the too-many-cuts ones gets exercised. That one run leaves the patterns choice to the cost heuristic, patterns_pay. On small random problems the heuristic may seldom or never pick counting, so the counted-table path in DirectScorer could be wrong and the test would still pass.

I want both modes checked on every trial. s.patterns = -1 means never count. 1 forces count_patterns(), which still refuses when the conditions fail: floating cuts, multi-valued literals, too many literals, or weights that do not fit. Looping over {-1, 1} inside the trial covers the plain path and the forced path against the same reference. Leaving the default (0) as the only run would not do, because it depends on the heuristic. Forcing keeps the comparison deterministic. I move the per-vector checks and expect_same inside the loop so that each mode is judged on its own.

The forced run can quietly fall back when count_patterns() returns false, or when a vector has more than PatternCounts::kMaxTerms terms. So I need proof that counting actually carried some vectors. The loop reports a per-vector patterns flag, set when the direct scorer is counting and the route is not kPair. I sum it over all trials and require the total to exceed 20. A total of zero would mean the new path was never tested. The route tally now counts both runs, which can only raise the counts, so the existing route checks still hold.

The name and the leading comment should say that the tables are counted either over the units or from the pattern counts. The reference stays as it is: one reference per trial, shared by both modes, since the results must not depend on how the tables are produced.